Replacing a file safely currently works only when the whole content is already in one memory buffer. Callers that produce output piece by piece, such as large exports or streamed downloads, have to buffer everything first or write to the target directly and risk leaving a truncated file after a crash or error. I want those callers to open a pending replacement, write to it as data arrives, and then either commit it or abandon it. The guarantees must stay the same: symlinks are refused, directories are rejected, devices and pipes are written in place, and a failed write leaves the old file intact.

Today writeWholeFile does everything in one call. It lstats the target, refuses a symbolic link, and reports EISDIR for a directory. For anything that exists but is not a regular file, it hands off to writeInPlace, which opens the name with O_NOFOLLOW and O_NOCTTY, writes, and closes. Otherwise it builds a hidden name from the folder, a leading dot, the file name, the pid and an attempt counter, and tries up to 100 times to create it with O_EXCL. It then writes, fsyncs, closes, renames over the target, and unlinks the temporary on any failure. Because open, write and commit all live inside one function that takes a buffer, a caller with streaming output has no way to use this path.

I'll split the function into three steps that share a small handle holding the requested name, the path actually opened, and the descriptor. Opening runs the lstat checks and either opens the device in place or creates the hidden part file. Finishing syncs, closes and renames. Dropping closes the descriptor and removes the part file. writeWholeFile becomes a thin wrapper: open, writeAll, then finish, or drop if the write fails. Its observable behaviour for existing callers should not change. The other choice would be a writer object with a callback or a destructor that commits. That hides the commit decision, and a destructor cannot report an error, so I prefer explicit calls that return a bool and fill in why, the same way the rest of the file already reports failures.

To tell the two modes apart I don't need a separate flag. When the device path is taken, the opened path equals the requested name. A helper that compares them tells finish to skip fsync and rename, and tells drop never to unlink. That matters most in drop: unlinking a device node or a named pipe because a write failed would be far worse than the failed write. Skipping fsync on a device also matches the current code, which never synced in writeInPlace.

Error reporting needs care because close and unlink change errno. In finish I capture errno right after the sync attempt. I let a close failure replace it only if the sync succeeded, and a rename failure replace it only if both earlier steps succeeded, so the first real failure is the one reported. That is the same precedence the current code uses. I clear the descriptor before calling drop so it does not close it a second time. Calling finish on a handle with no open descriptor fails with EBADF, which covers finishing twice or finishing after a drop. Open starts by resetting the handle, so a reused handle does not carry a stale path or descriptor into the new attempt.

The handle type and the three declarations have to go into the header next to writeWholeFile, with the descriptor defaulting to -1. Then the streaming callers can move over. Those callers still need a look to make sure every early return after a successful open either finishes or drops.

Tests should cover several cases. After writing but before finishing, the old file content must be unchanged and a hidden part file must exist. After finishing, the new content must be in place and no part file must remain. Dropping must leave the original untouched with no leftover part file. A device target such as /dev/null must accept writes, finish successfully, and still exist after a drop. A symlink target must be refused, a directory must give EISDIR, and a second finish must report EBADF.